The program holds students' health data, yet it never warns when the data folder, its databases or its backups can be read by other users of the machine. There is also no way to give a student everything the program holds about them, or to erase a student completely. The owner needs a warning with an offer to restrict access, a way to save a student's dossier, and a confirmed full erasure, each with clear messages in Portuguese.

The message texts header holds the user-facing Portuguese strings as inline QStringLiteral constants, grouped by topic with short comments. It has database-limit and connection messages but nothing for these new needs. MainWindow::start will offer to protect the data folder: it calls Messages::ask with a question when DataFolder::openToOthers reports something open, and Messages::inform if DataFolder::protect then fails. The students CLI gains dossier and erase commands. Their outcome messages need wording shared between the GUI and the CLI, so the strings belong in this header and not inline at each caller.

I'll add three groups. The first is the folder question and its failure notice. The question has to say plainly that other users could read health data, and the failure notice that access could not be restricted to the user. The second is dossier saved and not saved. The third is erasure, which is confirmed in two steps: first "delete ALL data", then a second question that names the consequence. It says the register, photo and assessments are deleted for good and cannot be recovered by the program, and it admits that backups already written keep the data until they are removed, because promising more would mislead. The third group also has a done message. The texts keep the existing punctuation style, a space before ? and !. A test should check that the folder question appears only when the folder really is open to others, and that the failure notice follows a failed protect.